The code's namespaces don't follow the source tree. Interval handling lives in the stats directory but sits in its own `genome_intervals` namespace. Peak windows, genome access and word helpers each have their own small namespaces too. The discover header's region declarations should use the namespace that matches where `Interval` now lives, so the code reads consistently and callers stay unambiguous.

This header declares `regionOfHeader`, `HeaderRegions` and `genomeStretch`, all written against `genome_intervals::Interval`. Its comment also points readers to `genome_intervals::regionName` as the writer of such headers. The interval source file is being moved into namespace `stats` to match its directory, and peak windows are moving there as well. So every `genome_intervals::` qualifier here stops naming anything and has to become `stats::`. The comment should follow too, or it will point at a name that no longer exists. I'm changing only the names. The header grammar, the `whyNot` text and the stretch semantics stay as they are, and the longer `genomeStretch` declaration now fits on one line.

Other code has to move with this. The discover implementation file probably defines these functions with the old qualifier. The tests construct `stats::Interval` and call through these signatures. Other users of `genome`, `peaks`, `words`, `report`, `match_table` and `enrichment` are shifting to `formats`, `base` and `stats`. I'd still grep for leftover qualifiers. The existing tests already pin this down: `regionOfHeader` on bedtools getfasta forms and `genomeStretch` on reverse records must keep passing, with only their qualifiers changed.